Many dialog tests build a screen object and call InitForDisplay on it as a separate second line. The pattern appears across the material database, pipe entry, survey, compute, setup and filter tests. This material-database test file also defines its own keypad-typing helper, and the pipe-entry tests carry a near-copy of it for the length keypad. The tests should read more tightly: a screen ready for display should take one declaration, and typing digits and points on any keypad should use one shared helper. Then new tests stop copying boilerplate and the copies cannot drift apart.

Right now each test that needs an initialised but unshown screen declares it and then calls InitForDisplay on the next line. Examples are CSpeedSoundDialog with Pipe200() and 0.02f, CDbMaterialDialog, and D(21) in VelocityTableShowsEveryMaterialNameWhole. This file also has a file-local Keys(firstDigit, point, keys), which clicks the button at firstDigit plus each digit, or the point id for '.'. SpeedKeys and TableKeys forward to it. The pipe-entry tests spell out the same loop again inside TypeDigits, with an added check that the active screen is the length template.

I'll add a small template wrapper to the shared test helper header. It derives from the screen type, forwards its constructor arguments with std::forward, and calls InitForDisplay in its own constructor. The object is then still the screen, so ItemText, GetDlgItem, Item<> and show() keep working. Lambdas that capture it by reference, like the x lambda over database, need no change. A factory function returning by value was the other option, but dialogs are probably not movable, and a derived type avoids that question. I'll mark the variadic constructor explicit so it doesn't act as a stray conversion. Keys moves into the same header as an inline function, which needs <string> and <utility> there. SpeedKeys and TableKeys stay as thin wrappers here. TypeDigits becomes OnScreen(kTemplate, Keys(...)), which keeps its template check.

Nothing about behaviour should change, since InitForDisplay still runs right after construction, exactly as the two-line form did. The existing tests are the check: they should pass unchanged. That covers the Persian ordering assertions and the velocity table's whole names, which show() after initialisation.